The error shown when a game's saved history cannot be read is a fixed Russian string glued to the file path. It cannot be translated, so players running another language get it in Russian. It should go through the game's translation system like the other user-facing messages.

Right now History::load hands WholeFile::readParsed a message built by appending the path to the literal u"история повреждена: "_s. That string never reaches the translation tools, and because the path is concatenated, a translator could not move it within the sentence. Other files are getting the same treatment for their messages. I want this one to match them, so I'll use QCoreApplication::translate with the "Game" context and a %1 placeholder filled through arg(path). That also means including QCoreApplication.

I'm staying with translate in a plain namespace function rather than tr(), because there is no QObject here, and one shared context keeps all the game's strings together. The hall-of-fame load wraps its path in QDir::toNativeSeparators. History passes the path unchanged, as it does today, and I'm keeping that. The source language stays Russian, so the message text reads the same when no translation is loaded. A test should check that the error for an unreadable history file still contains the path after the prefix.